The RTCM decoder assumes that BeiDou MSM epochs stamped 14 s after the open epoch are really GPS time, and it moves them back. The reference converter reads those times as BeiDou time. Because of this, GMSD_2012_10_13 disagrees with its reference and cannot be compared value by value. BeiDou MSM times should be taken as the stream states them.

Today DecodeMessage clears FBdsInGpsTime and then tests a BeiDou MSM for three things: a nonzero time, an open FCurEpochTime, and a time equal to FCurEpochTime + BdsOffset. When all hold, it rewrites t to the open epoch's time, sets the flag, and logs once (guarded by FBdsInGpsTimeNoted). Dispatch then subtracts BdsOffset from FMSM.Time before StoreMSM. This second-guesses the stream. A genuine BeiDou epoch that happens to fall 14 s after the open one would be folded in wrongly. It also breaks agreement with the reference, so the tests need a per-file offset and GMSD is left out of the convert comparison. Making the guess optional would still leave two behaviours to maintain, so I drop it. I remove the block, the subtraction in Dispatch, and both members from the class.

With the guess gone, the existing rule applies: a different epoch time closes the open epoch. GMSD's BeiDou messages therefore form their own epochs, and one time can appear twice. The import test should expect 271 epochs for GMSD instead of 257. The decoder test should drop bdsInGpsTime and look a satellite up in every epoch of its time. The convert test should compare GMSD with only SBAS excluded.